When a stroke piece drawn inside a frame with a vertex budget is too detailed to fit, we still flatten its whole path before finding out that it will be left out. For very dense paths that is wasted work. We want to learn early that the piece needs more points than the budget allows, and stop there.

Today flatten walks every segment of the path and appends each segment's points, then the final end point when it is finite, and returns the largest depth. Callers get no way to bound this. In a frame, every flattened point starts a ring of at least 3 vertices. So the caller already knows that once there are more than a third of the budget's worth of points, the piece cannot fit. Flattening the rest only to throw it away costs time and memory on paths that can be huge.

I will give flatten an optional max_points parameter. Its default is the largest size_t, so existing callers keep their behaviour. After each segment, if the point count exceeds max_points, flatten returns the depth so far, leaving a list that is over the limit and has no final end point. The check runs per segment rather than per point, because the curve flattener appends a whole segment at once. The header comment has to state this contract: the list stops after the first segment that passes the limit. Callers can then test "more than max_points", not "equal". The frame path in draw_piece will pass budget / 3. Tests should cover three cases: a path that fits is unchanged, an over-limit path stops after the crossing segment with size greater than max_points, and a limit exactly equal to the full count does not truncate.